When I start typing the greeting on the postcard edit screen, the whole picture jumps up by a fixed amount, as if a phone keyboard were about to cover the bottom of the screen. On the desktop the keyboard takes no room on screen, so the jump only hides the top of the postcard and then slides back for no reason. The picture should move only when a keyboard would actually cover the greeting, and only as far as needed to keep it visible. When nothing was moved, finishing the editing should not animate anything.

Right now `setViewMovedUp(true)` always calls `switchScreenWithImage()`, schedules `restoreScreen` after a second, and sets the background image's origin to -200 or -230, depending on `showingSantasAss_`. Those offsets were tuned for a fixed on-screen keyboard. The platform's `keyboardHeight()` now returns 0 on the desktop, so the fixed lift no longer matches anything. `setViewMovedUp(false)` also always animates the frame back to y = 0, even when it never left.

I'll work out the lift from the greeting's actual position. I take `textViewFrame(plat::Device::isTablet(), showingSantasAss_)` and add 8 points of margin below its `maxY()`. Then I subtract the visible height above the keyboard, which is `view().bounds().height()` minus `plat::keyboardHeight()`. I floor the result at zero and cap it at the old 200/230, so a real keyboard never pushes the picture further than before. If the lift comes out at zero or less, I return early. That skips the screen-image switch, the timer and the animation, because there is nothing to hide. There is a new `liftAboveKeyboard` helper in the platform layer that does similar arithmetic. It takes a live View and converts its frame to window coordinates, though, while this screen already has the layout function for the greeting's frame. So I use the same formula inline, against this view's own bounds, which is probably less fragile during the transition.

On the way down, I return if the image's `minY()` is already at or above 0. That means the matching "down" call does nothing after an "up" call that lifted nothing, so there is no pointless animation. It also keeps the restore path symmetric with the early return. One case to keep in mind: if the screen is lifted and editing ends, the frame's minY is negative, so it still animates back to 0 as before. The frame is read before the `up` branch, so the early return leaves it untouched.

While I'm in the file, I'll rewrap a few long lines (the font-size measuring lambda, the bar button setup, the `screenAsImage` allocation) to the column limit. These are formatting-only edits. A test should pin down that, with the desktop keyboard height of 0, beginning editing on the greeting leaves the background image's origin at 0, and that ending editing starts no animation and schedules no `restoreScreen`. If the keyboard height can be stubbed to a nonzero value, a second check would show the lift never goes past 200 or 230, and that the picture comes back to 0 afterwards.